The diagnosis monitor costs more than it should on both of its hot paths. Every sensor report appends its arrival time to a per-stream double-ended queue, which keeps allocating and freeing memory as the 1000-entry window slides. Every 100 ms the timer then walks all nodes, configurations and thresholds twice, once for the timeout check and once for the frame-rate check, repeating the same lookups each time. I want reports to stop allocating once a stream has started, and a monitoring cycle that does less repeated work. Events and log lines must stay exactly as they are now, in the same order.

Today SensorState keeps receive_times_ms as a std::deque<int64_t>, documented as oldest first and never more than 1000 entries. Each report pushes at the back and trims the front, so the deque grows and frees blocks as the window slides. The timer thread calls TimeoutCheck and then FPSCheck. Each of them goes through forEachMonitoredTopic, which walks node_states_, skips unregistered nodes, finds the node's config, finds each topic's thresholds, and creates the topic's record through operator[]. That means two full walks every cycle, with hash lookups on strings, plus an event-code lookup per topic inside each check.

For the records, I'll add a fixed-capacity ring buffer in this header, ArrivalWindow, with kCapacity equal to 1000 so the existing limit holds. It allocates all of its slots on the first push_back and never allocates again. When it is full it drops the oldest entry before writing the new one, which keeps the sliding behaviour the deque had. It offers the operations the checks and frameRateHz already use: empty, size, front, back, operator[] relative to the oldest entry, pop_front and clear. clear only resets head_ and size_, so a stream that starts afresh keeps its storage. The index wrap can be a single compare and subtract, because head_ is below kCapacity and an index is below size_, which is at most kCapacity. That keeps the sum under twice the capacity. Equality compares the logical contents and ignores the storage layout. There is also an initializer_list constructor, so tests can still build windows inline the way they did with the deque. oldest() returns a pointer the cycle can use to prefetch ahead, and nullptr while the window is empty. front() and back() on an empty window are not defined, just as with the deque, so callers must keep checking empty() first.

I considered simply reserving the deque, but a deque has no reserve. A std::vector with erase-at-front would move memory on every report once full. A ring buffer is the straightforward fix.

For the cycle, I'll merge both checks into MonitoringCycle, which runs over a cached list of MonitoredStream entries. Each entry holds a pointer to the SensorState, a pointer to the SensorThreshold, and both event codes, with 0 meaning a check does not examine the topic. Streams with neither code are left out. The list follows the old walk's order: registered nodes in table order, then topics in the order their config lists them. That way events and log lines for each check come out as before. The pointers are only stable while the unordered_map nodes are not erased or replaced, so the cache must be invalidated on a configuration load, on a registration, and whenever thresholds are registered at run time. I'm also adding config_generation to NodeRuntime so a node the configuration in force no longer lists can be told apart. SensorThreshold is global and declared in the diagnosis header, so this header forward-declares it outside the namespace.

CheckDecision moves from the stream-checks header into this one, since the diagnosis header needs it next to MonitoredStream, and its old forward declaration goes away. The stream-checks header drops <deque>, and frameRateHz takes the new type. The diagnosis side needs monitoredStreams, judgeTimeout, reportFrameRate and the validity flag. <deque> leaves this header and <cstddef> and <initializer_list> come in. Call sites of the old window still need a look to confirm they only use the operations the new type provides.

Tests should cover several things. Pushing more than 1000 times must keep the latest 1000 in order. Indexing and back() must be correct across the wrap point. clear() followed by a push must give a one-entry window. Equality must hold between windows with different heads but the same contents. frameRateHz must give the same results as before. A cycle must emit the timeout events and then the frame-rate events in the old order. The cache must pick up a reload or a new registration.